Several source files around the workbook import code have lines that run past the project's line-length limit. Some long expressions, such as conditions, ternaries, string concatenations and test assertions, are also wrapped by hand in a style that does not match the rest of the codebase. The sources should be reformatted to follow the project's formatting rules consistently, with no change in behaviour, so later diffs stay small and reviews are not cluttered by formatting noise.

In this reader's file, three spots break the width rule. The first is the test in the cell loop that accepts either a "table-cell" or a "covered-table-cell" element. The second is the check that treats "float", "percentage" and "currency" values as numbers. The third is the date branch, where the ternary picks between the ISO date alone and the full "yyyy-MM-dd HH:mm:ss" form, and is aligned far to the right, with the `:` arm under the `?`. I only rewrap these. The `||` operators start the continuation lines, and the ternary's `?` and `:` arms go on their own indented lines. Operand order and short-circuiting stay exactly as they are, so the parsed values, the QTime(0, 0) midnight check and the fallback to the plain date or raw text keep behaving as before.

I could go further and tidy the logic, for instance by testing the numeric type names against a small set. I'd rather keep this purely mechanical, so the output of the project's formatter is the single reference and no reviewer has to look for semantic changes. The same treatment applies elsewhere. That means the relationship parsing and boolean cell code in the xlsx reader, the .xls helper invocation, the import dialogs' message boxes and string concatenations, the long QCOMPARE lines in the tests, and an out-of-order include of QFile and QElapsedTimer. No tests need changing. The existing suite should pass untouched, and it is probably worth running the formatter's check mode to confirm nothing is left over.